When another world is opened while the Player page is on screen, the page keeps showing the old world's values. Pressing SAVE then writes those stale values into the newly opened world. Opening a world should refresh the Player page right away, so that what is saved is always what the current world holds.

PlayerPage is built from the whole TForm1 today. It reaches the page control through form.PC and lays itself out with form.lay_out. It gets no signal when the world is replaced. Its fields are filled only when the page is shown. So if the page is already open while a new world loads, the fields still hold the old world's settings. Button33Click then copies free_points, free_skill_points and the change-name box into the new world's settings. I am moving the pages onto a narrower PageHost interface (page_control, window, state), the same way as the fractions, paths and triggers pages. That also gives each page a world_replaced hook.

For this page I simply call shown() from world_replaced. The other pages call shown() only when is_shown is true. Player ignores the flag and refreshes every time, because its fields must never lag the world, whether it is open or not. That only works if shown() just reads state, which still needs a check. The include of main.h gives way to lookups.h and modal.h. A test should open a second world with the page visible, press SAVE, and check that the new world's settings are unchanged.